In Wine, minimising the editor leaves its window active, so when it is restored the cell that had the focus doesn't get it back and the window itself takes it. The focused cell should be kept across a minimise, as it already is when another window is activated, so the user can keep typing where they were.

The window procedure already remembers the focused cell in OnActivate, when another window becomes active. WM_SETFOCUS calls RestoreFocusedCell to hand the focus back. Windows deactivates a window it minimises, so that path covers minimising there. Under Wine the minimised window stays active, so the remembering step probably never runs, and the cell the user was in is lost when focus comes back. Hooking WM_SIZE is the simplest fix: when the kind is SIZE_MINIMIZED, call RememberFocusedCell. Other size kinds do nothing, and I return 0 as most of the other handlers do. Doing this on every size change would be wrong, because a restore or maximise must not overwrite what was remembered.

The test sets the focus on one cell and sends WM_SIZE with SIZE_MINIMIZED straight to WndProc. It then focuses the window and checks that the focus lands back on that cell. The existing check that a minimised window takes no focus when activated must still pass.